The header reader only knows JPEG: its types, its file reader and its read budget all carry JPEG in their names, and the code that completes fields from an XMP packet lives inside the JPEG parser. We want to read dates from other image containers too, so the date fields, the parsed header and the file reader must be shared by every format, with the format chosen at read time. The XMP-stopped-early test, the file-reading tests, the benchmark and the fuzz target must keep behaving as they do now under the shared reader.

Right now the JPEG parser owns the whole path. An anonymous ParcourirSegments walks the segments from SOI up to SOS or EOI and fills an EnTeteJpeg holding ChampsDatesJpeg plus the location of the XMP packet. LecteurEnTeteJpeg::Lire wraps a file descriptor in a SourceDescripteur and calls the same walk. ChampsComplets copies the fields and runs LirePaquetXmp on the packet. The file budget is BudgetLectureJpeg. None of this is really JPEG-specific except the segment walk, and that coupling is what blocks adding another container.

I will split off the generic part into a header, LecteurEnTete.h. It holds ChampsDates, EnTeteImage, a LecteurEnTete that reads a descriptor, ChampsComplets, BudgetLecture, and a LireEnTete that takes bytes, a FormatImage and a work vector. The JPEG file then keeps only the walk and its in-memory entry points. I make it public as ParcourirSegmentsJpeg by moving the end of the anonymous namespace above it, so the generic reader can call it. The JPEG file no longer includes Xmp.h, because ChampsComplets leaves. LireEnTeteJpeg and AnalyserEnTeteJpeg stay as convenience entry points, now returning the generic types. I prefer real renames over aliases such as ChampsDatesJpeg = ChampsDates. Aliases would keep the old, misleading names alive after a second format arrives.

In this test file the work is mechanical but it matters. VerifierArretSur now takes an EnTeteImage and ChampsDates. The directory test builds a LecteurEnTete and compares a stopped-then-completed XMP read with ChampsComplets for each source whose Bloc is BlocEnTete::Xmp. I include LecteurEnTete.h, since that is where ChampsComplets and the reader now live. I keep LecteurJpeg.h, because ArretSurLaSourceDemandee still builds synthetic JPEGs and calls LireEnTeteJpeg directly. That case only needs the field type renamed.

Other callers move with it. The benchmark switches to LecteurEnTete and ChampsDates. The fuzz target goes through LireEnTete with a format chosen at build time by CLICHARBRE_FORMAT_FUZZ, which is a FormatImage enumerator, so one source can fuzz each container. The file-reading tests use BudgetLectureJpeg and now need BudgetLecture instead, and they also include SourceOctets.h. I still need to check how LecteurEnTete picks the JPEG walk for a descriptor, whether by detection or a default. The tests pass it JPEG files and expect the old results, including stopping at SOS and staying within the budget.

For tests, the point to pin down is that nothing changes in behaviour. On the photo set, every XMP source must give the same date whether the read stops early or not, and no file may carry XMP dates in EnTete.Champs before the packet is parsed. ArretSurLaSourceDemandee should still report whether the read stopped for each case. The file tests should still match the in-memory form, read at most one chunk past a header larger than 64 KiB, read nothing after SOS and respect BudgetLecture.